Well-formed three-byte UTF-8 characters whose lead byte is E0, ED, EE or EF, such as fullwidth forms and U+FFFD, do not get the inline fast decode that other BMP characters get. All valid three-byte characters should decode there, while overlong forms and surrogates are still rejected.

In `decodeUtf8Char`, the three-byte branch only accepts lead bytes E1 through EC, with any continuation bytes in second and third place. Anything led by E0, ED, EE or EF misses that branch and probably goes through a slower general path. E0 and ED were excluded because their second byte has a narrower legal range: below A0 after E0 is overlong, and A0 or more after ED encodes a surrogate. EE and EF have no such restriction and were simply left out.

Listing more lead ranges would spread the special cases around. I would rather match the whole E0–EF nibble and bound the second byte per lead: a lowest value of A0 for E0, a highest of 9F for ED, and 80–BF otherwise. That range check also makes the separate continuation mask on the second byte unnecessary. The third-byte check and the length guard that needs three bytes stay as they are. A test should sweep every lead from E0 to EF and every second and third byte. For each sequence it compares against the standard's definition: continuation bytes, value at least 0x800, and no surrogate. Well-formed sequences must return length 3 with the right code point, and ill-formed ones must return 0.